The block code, including the ladder elements, depends directly on the concrete document class. It includes its header and reaches into its members: the block list and the operand comment map. Because of this, blocks cannot be built or tested without the whole document, and any change to the document's internals spreads into the block sources. The block side should rely only on a narrow, explicit view of the document that offers what elements actually need. Behaviour should stay the same, including the rule that an unused operand's comment is dropped when its last element is destroyed.

Today the ladder element code includes the document header and works on CVetlaDoc directly. IsOperandUsed walks doc.m_blockList. DetachForDeletingAll takes a const CVetlaDoc*. The CLadderElement destructor calls m_mapOperandComment.RemoveKey on the document when its operand falls in the rule's ranges and no other element of the user class still uses it. The other block sources reach into the document the same way. The relay code scans m_blockList for free shift-register indices and drives register bits. CBlockObj::TraceLoop uses the block count and UpdateLadderContacts walks the list.

I plan to make these functions take an abstract document interface, IBlockDocument, from a header in the blocks area. CVetlaDoc implements it. It gives read-only access to the block list through Blocks(), number lookups, and a RemoveOperandComment call in place of touching the map. Exposing only a const CObList& for iteration keeps the blocks from editing the list. Removing a comment becomes one named mutation, beside restarting an operand input and refreshing an input's simulation settings. The document marks its overrides final, so its own calls stay direct. I prefer this to forward-declaring CVetlaDoc, because a forward declaration would still tie the blocks to the concrete type and its public fields.

The logic is meant to stay as it is: the same null checks on pDoc, the same range test, the same class filter in IsOperandUsed. GetDocument probably has to return IBlockDocument* now, and InitForDocument has to take one, so every block that overrides it needs a look. A test should use a small fake document to pin down two cases. When the last element of an operand is destroyed, its comment is removed. While another matching element still uses the operand, the comment is kept.